The struct that carries a run's positions and rank, the value handed back by the rank index's lookups and passed around by the rotated-run walk, has the bare name `Run`. That name is too generic for a public header type. It reads like the abstract idea of a run, or like a verb, rather than a run placed at concrete positions and possibly clipped to a range. I want the type renamed everywhere to something that says what it holds. Behaviour and every existing result must stay exactly the same.

Today a `Run` is a plain aggregate of a `PositionRange positions` and a `std::uint32_t rank`. The comment above it says it is a run of the list, or its part within a range. `RunsByRank` hands one back from `RunAt`, `RunFrom` and `RunAmong`. `RotatedRunWalk` builds on these in `RunWithin`, which clamps the positions to a range, and in `WholeRunAt`. It takes one in `WalkAfterSwapOut` and holds locals of the type in `Find` and `SideWalk` as pivots and as the run at t.

The trouble is only the name. A run in this code is a concept: ranks, lengths and the runs counted through by `RunsByRank`. The struct is something narrower, a run set at particular positions. After `RunWithin` it may be only the part of a run inside a range. Calling that value `Run` blurs the two. The unqualified name is also the kind that probably collides, or will, with other identifiers in a project of this sort. `PlacedRun` says what the value is, and it still sits naturally beside the method names `RunAt`, `RunFrom`, `RunAmong`, `RunWithin` and `WholeRunAt`, which I keep as they are.

I considered leaving `Run` as an alias of the new name, or nesting the struct inside `RunsByRank`. An alias keeps both names alive and lets the vague one spread. Nesting would force `RotatedRunWalk` and any other user to spell a qualified name for what is really a shared value type of the header. A straight rename of the struct and of every use is the cleanest path. There is no change to fields, order or semantics.

The spots needing care are mechanical. `RunFrom` builds the value with aggregate braces, `{{start, start + length - 1}, rank}`. That still works because the field order stays the same. I only have to rewrap lines the longer name pushes past the column limit, as in `RunAmong`'s definition and the `RunWithin` declaration. Everything else, including the clamping with `std::max` and `std::min`, the `SplitBySwapOut` and `SplitByReversal` calls and the `pivot.rank + 1` for `first_whole_rank`, is untouched. I must not rename the methods by accident when searching for `Run`, since a substring replace would hit `RunAt` and the rest.

Beyond the two headers, every other mention of the old type needs the new name. That means tests, benchmarks and any caller that stores the result of `RunAt` or `RunAmong` in a named variable rather than `auto`. That still needs a look across the project. Comments that talk about runs in the abstract should keep the word "run". Only the type name changes.

Since nothing observable changes, the test to pin down is that the existing suite builds and passes unchanged. It should give the same ranks out of `Find` and `SideWalk`, and the same counts from `RanksStepped` and the walk's `turns_`. A small compile-level check that `RunAt` returns the renamed type, with `positions` and `rank` reachable, would catch a stray leftover use of the old name.